Work posted from another thread while the app is starting can run before the start-up hook, or ahead of work that was queued before start. Start-up should always run first, then the early-queued work in order, then anything posted later.

Right now start() takes shared_->mutex only long enough to set started_ and swap early_posts_ into a local vector. It then releases the lock and only afterwards hands the start-up hook and the early posts to backend_->post. Once started_ is true, a post from another thread probably goes straight to the backend. In the gap after the unlock, that work can land ahead of the setup hook and ahead of the early posts, so the order is wrong.

I'll hold the lock for the whole rest of start(): set started_, post the hook, forward early_posts_ and clear it. I need to check that backend_->post never takes shared_->mutex or calls back into code that does, or this could deadlock. I'm also adding a comment in cleanup() on why trays_ and windows_ are moved out first. A test should post from a second thread while start() runs and check that the hook runs first, then the early posts in order, then the late ones.